Every PDF export builds a brand-new font map around the chosen embedded font file. Pango font maps keep their font caches for as long as the map lives, so a long-running process that exports many PDFs keeps growing in memory with no bound. Exports should instead reuse font state for a font file they have already seen, so memory stays flat no matter how many PDFs are made. Exports may still come from several threads at once. Those must not use the same font map at the same moment, and the output must stay the same: every glyph from the one embedded font, with no fallback to other faces.

Today `font_map_for` makes a fresh fontconfig configuration holding only the chosen file, builds a cairo FreeType font map, attaches the configuration, and returns it wrapped in an `ObjectPtr`. `PdfWriter` keeps that `ObjectPtr` as `font_map_`, creates its Pango context from it, and uses it in `check_font` to load the probe font. So each call to `render` owns a private map. I want to make sure the map is freed with the writer. I am less sure its glyph, font and metrics caches are, because fonts loaded through a map hold references back to it. The growth over many exports probably comes from those caches.

I could try to clear the caches by hand after each export, or unref the map more carefully. Neither is a clean fix, because the cache lifetime belongs to Pango. The simpler route is to accept that a map lives forever and make only one per font file. I'll keep a function-local static `std::map<std::string, PangoFontMap*>` keyed on `font.file`. On a hit it returns the stored map. On a miss it builds the map as before and stores it. The map is never unreferenced. That is deliberate, and I'll say so in a comment on the member. `font_map_for` then returns a raw `PangoFontMap*`, and `font_map_` becomes a plain pointer the writer does not own. The two places that wrapped it with `PANGO_FONT_MAP(font_map_.get())` just pass it directly.

A single shared map can be reached from more than one thread, and Pango font maps are not meant for concurrent use. I'll add a file-level `render_mutex` and take a `std::lock_guard` in `render` right after `choose_font`, before the `PdfWriter` is built. The lock then covers the whole life of the writer, including its context, surface and font loads. It also guards the static cache, because `font_map_for` is only reached from inside the lock. That dependency should be noted in the comment so nobody later calls it from outside. Taking the lock after `choose_font` keeps font resolution out of the critical section. I should confirm `choose_font` touches no shared Pango state. Exports become serialized. That is acceptable for a document export path.

Edge cases: if building the map fails, through a config error or a null map, nothing is stored, so a later call tries again rather than caching a failure. The `FcConfigPtr` still owns the configuration, and the map is expected to keep its own reference after `pango_fc_font_map_set_config`, as it did before. Two different font files get two maps, and each lives for the process. That is bounded by how many distinct files the resolver can return. If `check_font` refuses a font, the map stays cached, which is harmless.

A test should render several PDFs in a row with the same resolver and check that they all still embed the chosen font and succeed. Ideally it also checks that the second render gets back the same map pointer. A concurrent test, several threads calling `render` at once, should finish with valid output and no crash.